The Qt test classes are named with the Portuguese prefix "Teste" (TesteCliLista, TesteCliImpressao, TesteInicio and so on). Meanwhile the data-row tags and the rest of the test scaffolding already lean on English, such as "no-command" and "two-files". Mixing "Teste" with English conventions makes the suite read inconsistently and makes test output harder to scan. The test classes should use a plain "Test" prefix across the suite. The test behaviour, the test names and the expected results must not change.

Each test file defines a QObject subclass whose name starts with "Teste". For example, this file declares TesteCliLista, defines listaDeExemplo, arquivoQueNaoAbre, usoErrado_data and usoErrado out of line with that qualifier, and hands the class to QTEST_GUILESS_MAIN. The class name appears in Qt Test's output, so "Teste" shows up wherever results are read. Meanwhile the row tags in usoErrado_data ("no-command", "unknown-command", "two-files") are already English. The goal is a uniform "Test" prefix.

I keep the scope to the class identifier. The slot names stay Portuguese, the private helpers such as executar, exemplo and Resultado stay, and so do the expected messages like "etiquetas-cli: /nao/existe.csv: ..." and the exit codes 0, 1 and 2. Translating everything would be a much larger, riskier change to the assertions. In this file I rename the class declaration, every out-of-line TesteCliLista:: qualifier and the QTEST_GUILESS_MAIN argument. If I miss a qualifier, the build fails rather than the behaviour drifting, which is convenient. The include of "tst_cli_lista.moc" stays because it follows the file name, not the class name.

The same rename goes through the sibling suites: TesteCliImpressao, TesteImpressoraCups, TesteReplaceFile, TesteArquivoDoPrograma, TesteInicio, TesteCliAjuda and TesteCli. Anything that filters tests by class name, such as a build script or CI invocation, still needs a look. No new test is needed. The proof is that every suite still compiles, moc regenerates cleanly, and the same slots and rows pass as before.